The delta report fuzz target checks the form and framing of the events, but it never checks that the report is complete. A line where the two reports differ could be dropped, or reported at the wrong place, and the fuzzer would not notice. The target should also require that every differing line is reported at its own place and at no other. That includes a line that only extends the other report. Without this, coverage gaps in the delta go unseen.

Right now check_comparison records the delta events through record_delta and validates them with check_delta_events. It then writes the report file and compares it against the events' framing, and it checks that a self-comparison yields only the title block. Nothing compares the events against the actual differences between the two images. I want a separate check, check_every_difference_reported(mode, old_image, new_image, r, what), to run right after check_delta_events for each comparison. It works out the lines in which the two reports differ and requires each one to appear once, at its own place, in the recording. The check must include trailing lines that exist in only one report, because those lines just extend the other report and are the easiest to miss. Putting this in shared fuzz support instead of inlining it keeps the target short, and it can probably reuse the placed recorder's place tracking.

record_delta and print_delta_report now return bool instead of an int that was compared with 1, so the calls become negations. The header comment needs the new property stated. The check has to cover both modes and also the self-comparison case, where the set of differences is empty. A test should pin down that a dropped or misplaced difference makes the target fail.